The transcript fuzz harness no longer fits the library it checks. The text and UTF-8 helpers now live under base/ instead of json/ and store/. The JSON value type no longer offers case-folded member lookup. The bounded-value hook helper is now private to its own file. Please bring the harness back into line so it builds and still compares the production transcript reader against an independent reference. Its reference model should rely only on public pieces that remain. The oversized-line check should hold the summarizer only to what a plain byte scan can promise.

Today the reference side of the harness reads each line's "type", "timestamp", "data" and "parentId" through json::Value::findFold. It asks isKeptTranscriptEventType whether a type survives, and it bounds attachment sizes, tool arguments, versions and results through hookBoundedValue. It also includes json/utf8.h and store/text.h. After the reorganization, findFold, equalFold and toLowerUnicode are gone from the JSON value header. hookBoundedValue has moved into an anonymous namespace beside buildDebugHookCapture. So the harness cannot compile as written, and the includes have to point at base/text.h and base/utf8.h.

For member lookup I add a small local helper, lineMember. It tries an exact find first and then walks the object for the first key that equalFold matches. Objects keep members sorted by key bytes, so the first folded match is the byte-smallest one. I state that in the comment so the reference matches how record keys are chosen. I could put findFold back on Value, but the value type was deliberately slimmed down. A reference model that spells the rule out is also a better oracle than one that shares the production helper.

For the same reason I keep the kept-type list local as keptType, holding the seven event types. If the production list ever drifts, the harness catches it instead of agreeing with itself. Wherever hookBoundedValue was used, I call boundedDebugValue on hookValue(item, key) directly. The production file's own private helper passes a pointer, a key list and an explicit depth of 0. I still need to check that the overloads this harness resolves to give the same depth-0 bounding, or the reference and the reader will diverge on nested values.

The oversized check changes in two ways. It stops stripping trailing '\r' before calling buildOversizedDebugTranscriptEvent, so the summarizer sees the line exactly as passed. The size handed in stays line.size() + 1. When no summary comes back, the old assertion pulled the type out with extractJSONStringField and required it to be non-empty and not kept. That ties the harness to one more string-field parser whose behaviour on escapes and odd nesting may not match the summarizer's own scan. Now I only require that the bytes contain the literal "type" key in quotes. A plain scan that returns nothing must at least have seen a type key, because a line with no type should come back as "unknown". This is weaker, but it is a property I can state precisely.

The remaining summary checks stay as they are. The type must be "unknown" or a kept type, Oversized must be set with no Data, the oversized event id must equal the summary id, and the loop over ID, Timestamp and ParentID still follows.

For testing, the fuzz target should build against the new headers and run clean over the existing corpus. It is worth adding seeds with mixed-case duplicate keys such as "Type" and "type", so the byte-smallest folded match gets exercised. Useful seeds also include a null "data", a non-object "data" that must be rejected, a non-string "parentId" that goes through compact JSON, and lines ending in '\r' on the oversized path. Those pin down the lookup rule and the now-unstripped input.